Loading the element catalogue at startup still fills the whole palette image with maroon, even though the icons are now only drawn when the palette is first shown. Startup should not touch the palette's memory at all. Filling and drawing should happen together when the palette is first displayed. If the catalogue failed to load, the shown palette should still appear maroon.

Right now LadeKatalog takes the PaletteBitmap, fills it with PaletteFarbe, resets PaletteGezeichnet, and then reads Data/Elemente1.dat. PaletteZeichnen returns early when the records aren't loaded or are already drawn. The deferred drawing therefore saves decoding the 88 pictures, but the fill still writes to every pixel of the palette at load time. I want to drop the QImage parameter from LadeKatalog and move the fill into PaletteZeichnen. There it happens once, before the ElementeGeladen check, so a failed load still shows a maroon palette. The early return moves ahead of the fill and checks only PaletteGezeichnet.

One edge case: without loaded records PaletteGezeichnet stays false, so every call refills the palette. That is cheap and keeps it correct. The callers of LadeKatalog need updating, including TForm1::LadeElemente and the tests. The startup-error test should no longer read PaletteBitmap directly. It should show the Panel and check that the grabbed pixel is maroon. The loader tests then create the palette image only for PaletteZeichnen or to check its pixel.